The weather widget decodes every weather picture while it is being constructed, even though most of the six pictures do not appear until hours into a session. That cost lands on startup for no visible benefit. The widget should pay for a picture only when it is first displayed, and behave exactly as it does today otherwise. Out-of-range icon codes still fall back to the clear picture, and fades between pictures still look the same. The last step of a fade should simply show the new picture instead of composing a blend that equals it.

Right now the constructor loops over all IconCount entries and fills the icons array with loadIconImage before anything is shown. The region labels then take icons[IconClear] as their starting pixmap. iconImage is a const accessor that indexes the array and falls back to IconClear for out-of-range codes. fadeStep also reads icons[IconClear] directly to size its blend frame. So every picture is decoded at construction, although only the clear one is needed straight away.

I'll move decoding into iconImage. It normalises an out-of-range code to IconClear, decodes the slot if it is still null, and returns the cached image. Because the accessor is const, the array in the header has to become mutable. Every direct read of the array must go through iconImage, or it could see a null image. That covers the label setup in the constructor and the frame size in fadeStep. Other call sites in the file probably need the same check. One edge case: if loadIconImage ever yields a null image, the slot stays null and decoding is retried on each call. That is no worse than today's blank picture.

While I'm in fadeStep, I'll handle the frame where fadeLeft has just reached 0. Its outgoing weight is zero, so it would only reproduce the target, and I can set the target pixmap directly and record shownIcon. I'm keeping IconRain on the blend path because that frame is probably not a plain copy of the picture, though I should confirm why before relying on that. Tests should pin down four things. Construction leaves every icon except the clear one undecoded. An out-of-range code returns the clear picture. A finished non-rain fade leaves the label showing the target picture with shownIcon updated. Rain still goes through the blend.